The music poll asks StatusMode for the same alias on every tick, and each call looks the alias up again in the piece map. I want repeated mode queries for one alias to skip that lookup. Replies must stay identical, including after the piece is closed, reopened under the same alias, and played.

Today StatusMode does a few things. An empty alias, or one with a blank in it, goes to MusicDevice::StatusMode. Otherwise it clears the reply and calls Status(alias, "mode", reply). Status finds the piece in pieces_, checks that the word is "mode", sets a Playing piece to Stopped if it no longer sounds, and writes the mode text. That lookup runs on every poll tick, even though the poll nearly always asks about the same alias. A std::map element keeps its address until it is erased. So I can remember the alias and a pointer to its Piece, and answer straight from the pointer when the same alias comes back.

I'll move the mode-reporting part into a helper, ModeOf, so both Status and the cached path share it. I'll add askedAlias_ and askedPiece_ to the class. The one hazard is a dangling pointer. Close must clear askedPiece_ before it erases the piece, and I need to check whether anything else erases from pieces_. A cache miss should still return kMusicUnknownAlias without caching anything. The test should close the last-asked piece, reopen the same alias with a different file, and play it. At each step the answers must match the status command.